The channel simulation test for an unknown host hardcodes its own unresolvable host name, both in the call and in the expected log line. This name should be defined once and shared so tests agree on it and the expected text cannot drift from the name actually used.

Right now the test named AnUnknownHostAndAClosedPortWriteTheirTableLineAndTheirOwnEr... passes the literal "no-such-host.invalid" to InitializeClient and repeats the same literal inside the expected NOTICE line that reports serverName and portNumber 26100. If the name ever changes in one place and not the other, the comparison breaks for the wrong reason. Other tests probably need an unresolvable host too, so I want one shared constant in a small support header next to LogLines.h, MessageBoxes.h and SimServer.h, rather than a local constant in this file.

I'll include the new header and use testsupport::kUnknownHost in both spots. Because the expected line is built by concatenating string literals, I wrap the constant in std::string so the + works whatever type the constant has. The port 26100 and the WSAHOST_NOT_FOUND error expectation stay unchanged. The test should still check that the exact NOTICE text contains the shared name, then the failed-attempt lines and the host-not-found error.